The bridge command names joints joint_0, joint_1, … by default, which tells a ROS user nothing about which finger a joint belongs to. Its help and its "unknown model" error also carry a hand-typed list of models ("marlo, tovin, ravel, sabre or zenit"), and it relies on the simulator for parsing model and side names. Default joint names should be the hand's real ones (thumb_1, index_1, …). The model list should come from the one model catalogue and include only the hands the bridge can serve, so help and errors cannot drift from what the project supports.

Right now the bridge command checks `--model` and `--side` with `sim::modelFromName` and `sim::sideFromName`. It turns the parsed strings into a model and side with the same calls, and it builds the default namespace from `sim::modelName` plus a literal "left" or "right". Both the option description and the validator's error message spell out the five model names by hand. The `--joint-names` help promises joint_0, joint_1, … as the default. The layout code behind it builds those names from the slot index. The bridge has nothing to do with simulation, yet it borrows the simulator's name tables. Every place that lists models has to be edited by hand when the catalogue changes.

The project now has a model catalogue, `models::kModels` with `ModelInfo`, which knows each model's name, slot count, description, whether it has joint-angle tables, and each joint's name. I am moving the bridge onto it. Name parsing becomes `models::modelFromName` and `models::sideFromName`. The namespace becomes `modelName` plus `sideName`, wrapped in `std::string` so the concatenation works. I could just keep the hand-typed list and fix it when it goes stale. But the bridge speaks radians and only makes sense for models whose `hasAngleTables()` is true, so I'd rather derive the list by filtering the catalogue on that. I join the names in plain English: commas between them, "or" before the last, and nothing extra when there is only one. The same string feeds both the help text and the error, so the two cannot disagree.

One edge case: the validator still accepts any name the catalogue knows, including a model without angle tables. That case is caught later, when the layout is built. The layout now throws using the model's catalogue description instead of a fixed "6-actuator hand" phrase. The layout also stores the model and slot count in place of the old table key. It picks slots by `info.hasAngle`, and it takes default names from `models::jointName`. That is why the `--joint-names` help now describes the default as "the model's: thumb_1, index_1, …". A names file, when given, still overrides the defaults.

Other places move with this. The Python sim bindings stop exposing the simulator's own shape and name helpers. They compute the shape from the catalogue and forward `model_from_name`, `side_from_name` and `model_name` to the models module, so existing callers keep working. The interop tests have to change because they expected joint_N names.

The tests should pin down a few things. A right-hand TOVIN bridge with no names file should publish exactly `models::jointName(TOVIN, j)` for its ten joints. Commands addressed by the new names should move the right joints. The malformed-command cases should still be refused with the same messages when they use real joint names. It would also be worth checking that an unknown `--model` lists only the bridgeable models.